Several source files, including the plugin handler tests, the handler itself, the test interface header, the benchmark and the platform library test, do not follow one consistent layout. Many lines run well past the project's line width, and short functions and empty constructor bodies are laid out differently from file to file. This makes side-by-side review awkward and means any automatic format check flags these files. I want the whole code base brought to one uniform format, with no change to behaviour, so that later changes produce clean diffs that contain only real edits.

The plugin handler test file has many statements that are far wider than the rest of the code. Examples are the `record` override in `Recorder`, the `EXPECT_EQ` calls that compare `m_Journal.entries()` against long `Entries{...}` lists, the `bit_cast` comparison in `PhysicValueReachesEveryModuleUnchanged`, the temporary-directory path built in `qvPluginHandlerBadInputTest::SetUp`, and the truncation loop in `TruncatedModuleIsRefusedWithoutCrashing`. Some of these are already hand-wrapped and others are not, and the wrap points vary. `EmptyNameDoesNotLoadTheMainProgram` takes four lines for a one-statement body. Other files have the same problem: the handler's `EntryCallScope` constructor sits on one overlong line, while its own constructor and destructor spread empty or one-line bodies over several lines.

The cause is only that no single formatter configuration has been applied everywhere. Editing by hand would drift again, so I would rather run one formatter pass over every affected file with the same settings. That means wrapping at the project's column limit, allowing short function bodies on one line, and writing empty bodies as `{}`. That is why `~qvPluginHandler` becomes a single line, the constructor body becomes `{}`, and `EntryCallScope`'s constructor gets a braced multi-line body instead. The formatter decides where each break goes. For example, the `values` array in the physic test ends up with one element per line, and some `Entries` lists move onto a continuation line after the first argument. I accept its choices rather than tuning each one, because a rerun must reproduce them exactly.

Nothing here may change meaning, so I check the places where a wrap could in principle alter a statement. The gtest messages streamed with `<<` after `EXPECT_TRUE` move to their own indented line but stay part of the same expression. The unbraced `for` bodies around `EXPECT_TRUE(... ends_with ...)`, the `bit_cast` check and `expectRefused(writeFile(...))` are still single statements, so the loops cover exactly what they covered before. The `Entries` lists keep the same strings in the same order, which matters because these tests pin the exact call sequence.

One side effect needs watching. The `// --- bad input ---` banner comment is wider than the limit, and comment reflow splits it so that the dashes land on a line of their own. The comment carries no meaning, but the section banner no longer looks like the others, so it is worth trimming to the usual width later.

The same pass has to cover the other files. The pure virtual `record` in the test interface header must wrap the same way as its override. In the handler, the `findEntryPoint` calls for the physic and render callbacks need wrapping. The benchmark's `reinterpret_cast` of `findSymbol` changes where it breaks, and the platform library test's mangled-name `findSymbol` check needs a wrap too. There are probably further files in the project that the formatter touches, and they belong in the same sweep so the check passes everywhere at once.

For verification, the existing test suite is the guard. Every plugin handler, platform library and bad-input test should pass exactly as before, including the library load/unload balance asserted in the fixture's teardown, and the benchmark should still build. Running the formatter a second time should change nothing, which confirms the layout is stable and a format check can enforce it from now on.